The plug-in host tool in tools/tpp-host can only load plug-ins on Windows, because its loader calls the Windows library API directly and pulls in windows.h through its header. We want the host to load a plug-in shared library on Linux as well. It should find the same two exports, check the version, and report load failures with a message, so plug-ins can be exercised natively.

Today PluginLibrary::Load calls LoadLibraryA and builds its error from GetLastError. It looks up Telvoria_Plugin_Version and Telvoria_Plugin_PR with GetProcAddress and frees the HMODULE with FreeLibrary, both in the destructor and on every failed check. The header stores an HMODULE and includes windows.h, so nothing builds without Windows. I'll put the system calls behind three private static helpers: one opens a module by path, returning null and filling the error, one finds an export, and one closes. The member becomes a plain void*. Load keeps its checks and cleanup order, and the header no longer needs windows.h. I prefer this to scattering #ifdefs through Load, because each platform then supplies one small source file.

Still to do: write the Windows helpers so they keep the old "cannot load … (error N)" text, and write a Linux version over dlopen/dlsym/dlclose whose message probably comes from dlerror. The build files then need to pick the right helper file per platform. This fits the Linux PluginModulePath change, which now uses dladdr so the core reports the shared library it was loaded from. Tests should pin down three cases. A missing path returns false with an error. A library without the exports gives the "is not a plug-in" message and leaves module_ and record_ null. A version mismatch is rejected and the module is closed.